The polygon-region code repeats itself. CreatePolyPolygonRgn and the surface-clipped SurfacePolygonRgn each check the arguments and build the region on their own. The DC's surface rectangle in device units is also worked out by hand in more than one place, including where the current clip is found. Copies like these drift apart. A later fix to the validation rules or to the surface bounds could then land in one path and miss the other. I want each of these to be defined once, with behaviour unchanged for callers.

Right now CreatePolyPolygonRgn rejects null Points or Counts, a non-positive PolyCount, and any polygon with fewer than two points, then calls PolygonRegion with no bounding rectangle. SurfacePolygonRgn first looks up the DC, then repeats those same checks word for word. It then builds a RECT from the DC's origin and its surface's width and height, with zero size when there is no surface, and passes it so PolygonRegion can restrict the region to the part a clip can ever reach. CurrentClip, in the other file, builds the same origin-shifted surface rectangle when there is no clip. Nothing is wrong with the output. The problem is that the same logic lives in two places in each case.

I'll add one helper in this file's anonymous namespace. It takes the points, counts, fill mode and an optional RECT pointer, does the validation, and calls NewRgn(PolygonRegion(...)). CreatePolyPolygonRgn passes nullptr, and SurfacePolygonRgn passes the surface rectangle. For that rectangle I'll add DCSurfaceRect(TDC&) next to DCSurface and declare it in the shared header, so CurrentClip and SurfacePolygonRgn get the rectangle from the same function. I'm keeping the null-surface case at zero width and height, exactly as both callers handle it now. I'm not folding CreatePolygonRgn in here: it has its own single-count signature, and I don't want to widen this change.

Nothing moves in order. SurfacePolygonRgn still looks up the DC before it validates the arguments, and either failure still returns nullptr, so callers see no difference. Tests should pin the existing behaviour. Bad counts and null pointers should give nullptr on both paths. A surface-clipped polygon that reaches past the surface should be trimmed to it, and one whose DC has a shifted origin should be trimmed to the shifted bounds. CurrentClip should still return the full surface when there is no clip.